When the heroine collapses on day 5 while standing next to the eye, the "cover" action offered there stays enabled. It carries into the fatality scene and even into the next morning after a retry. The offer should end with the night: disabled once the night stage is left, and disabled whenever a fresh stage is set.

In Stage5Night, standing beside the eye (kLookFlag at 2) turns on screen->coverActionEnabled. When the gaze counter reaches kGazeLimit, kGazeFlag goes to 2 and the night hands off to the fatality stage. Nothing on that path clears the flag, so the fatality messages and whatever stage comes after still see a stale cover offer. I could clear it only in the collapse branch, but the retry path resets to a new stage and could pick up a stale value from anywhere. So I also want stage switching itself to drop the offer. My plan is to reset coverActionEnabled when the night stage is left, and again in setStage as a general guard. The exact spot in setStage still needs a look.

The test places the heroine at the eye's position with the look and gaze flags set and the counter at the limit. After one update it asserts that the cover offer is on and the gaze flag is 2. It then reads messages until the stage changes and expects the offer to be off. Finally it forces the offer back on, calls setStage with CreateStage(16), and expects it off again. That covers both the scene that follows and the retry morning.